Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped inconsistently or run past the line limit. I want the files brought back in line with the house style so that diffs stay clean and reviews stay focused on behaviour. Nothing should change in what the code does.

In this list command file the include of text/PrintableText.h comes before platform/TerminalEncoding.h, which breaks alphabetical order within the block. Elsewhere, includes from text/ and platform/ are interleaved in the same way, long lines exceed the column limit, and a stray blank line follows an anonymous namespace opening. These are all formatting drift. The fix is to run the project's formatter across the affected files rather than hand-edit them, so the output matches whatever the formatter produces. Some results look odd, for example the nested ternaries being realigned and `struct stat status {}` being split across lines. I accept those as the formatter's output rather than fighting them piecemeal.

In RunList, the streamed row gets rewrapped so that `std::left` ends the previous line. The manipulators still apply in the same order: right-aligned size and offset, then left-aligned timestamp and name. So the output is unchanged. No new test is needed; the existing list-output tests should still pass byte-for-byte.